Several places in the update, key-file and logging code each carry their own small wrapper that closes a file descriptor, and the manifest update check still closes its descriptor by hand. The descriptor handling should be one shared piece so every path closes descriptors the same way.

In ApplyUpdateRule the file is stat'ed, then opened with O_PATH | O_CLOEXEC, fstat'ed, and closed with an explicit ::close before the result is checked. errno is copied into a local first so the close cannot overwrite it. That works, but it is the one spot still managing a descriptor by hand. Meanwhile HttpDate has TPathHandle, DataProtection has TFd and the log code has TFileDescriptor, all doing the same close-if-non-negative in a destructor. I want one shared TFileDescriptor, with Get, Reset and a Valid check, included by all four files. The private classes go away, and OpenPath in HttpDate stays as a plain open call.

In ApplyUpdateRule the descriptor then closes itself on every return, so the manual close disappears. I still copy errno right after fstat. When open fails, errno goes into the OpenError result before the wrapper is destroyed, and the wrapper does not close a negative descriptor. A test should check that an unopenable path still reports OpenError with the right errno, that directories and missing files still come back as Missing, and that the log rotation's Reset still behaves as before.